When a form-of record has a base of several words, such as a contraction of "do not", the dictionary view renders the base as a single link that still contains the TAB characters. Each word should be its own link, with spaces between the links, so readers can follow each word separately.

RenderFormOfNotes currently reads each record with ReadFormOfNote and writes the opening tag, the relation, the "of" text, a single WriteWordLink over the whole base buffer, and the closing paragraph tag. When the base has several words, its TABs go straight into one link, so that link probably points at no headword. I plan to cut the base into words in place. I'll use memchr to find each TAB, overwrite it with a NUL, link the word before it, and write one space between links. This avoids copying into a new buffer for each word, and that is fine because the base buffer is refilled for every record anyway. It relies on WriteWordLink reading its argument as a NUL-terminated string, and that still needs a look. The last word ends at the string's own terminator.

For edge cases, a base with no TAB gives exactly one link, as it does today. Two TABs in a row or a trailing TAB would produce an empty word and therefore an empty link call, so the records probably never hold those. The header comment and the comment on ReadFormOfNote have to say that the base keeps its TABs. A test should check a one-word base, a base of two or three words with spaced separate links, and that any write failure still returns false.